The updater's run logic is tangled into the window class. Checking the version index, building the download list, requesting files and handling the updater self-replacement all reach directly into window widgets: the log box, the host field, the check button and the progress panel. This makes the update flow hard to reason about and impossible to drive without the dialog. I want the update run to live on its own and report to the window. The window should keep only its widgets. The existing behaviour has to stay the same: the same log lines, message boxes, button state and caption, and progress maximum.

Today TFUpdater owns both the widgets and the run. CheckVersionIndex reports a refusal by calling toolkit_.MessageBox and then re-enables btn_check directly. The up-to-date path sets the button caption to the start-game text and enables it. AddLog writes into box_log. EnsureTrailingSlash edits the text of box_host, and RequestFile builds the URL from box_host->Text(). Termination goes through toolkit_. So every decision is tied to a live dialog. The tests of the version decision and the download list reach the session's fields (clientVersion, versionIndex, sectionStart) through the same object they use to inspect btn_check and pnl_progress.

I'm moving the run into an UpdateSession that TFUpdater owns and hands out through Session(). The session talks outward only through an observer: LogLine, ShowNewestLine, ServerAddressChanged, MessageBox, and ReadyToStart in place of the caption-and-enable pair. It keeps its own serverAddress_ string instead of reading the host box. When it appends the trailing slash, it tells the observer so the field still shows the change. Shutdown and Closing go through plat::MainLoop() instead of a toolkit reference, so the session needs no handle to the window at all. I prefer this over giving the session a back-pointer to TFUpdater. A back-pointer would keep the coupling and would not let anything else drive a run.

The edge cases are mostly about behaviour staying identical. ReadyToStart must still both set the caption and enable the button, or the Ready state would leave a disabled button with the old caption. The refuse path and the broken-updater path now use EnableCheck(true), which has to map to the same button enabling. The address must be seeded from the host box before a request and kept in sync afterwards, or a user edit to the host would be ignored. SelectLastLine formerly checked for an empty log; the observer's ShowNewestLine should probably keep that guard. The RunRequest comment about the window going away now reads as the front end.

In the tests, the IndexCheck enum moves to UpdateSession, so Code switches over UpdateSession::IndexCheck. Both tests split into window, for btn_check and pnl_progress, and u, the session, for state and CheckVersionIndex/PrepareDownloadList. The expectations must stay unchanged. That covers the log, the boxes, button enablement by result code, the start caption on Ready, the section line at sectionStart, and the progress maximum. That proves the observer wiring reproduces the old widget effects.